The instruments test that checks range reports and hostile messages assumes the 'Vout' error always arrives before the tick at 3 ms. Since the host's tick stops became plain output points that leave the simulator's steps alone, the first point past 2.996 ms can fall after that tick. The test should accept that the error is reported in whichever tick's points cross the limit.

The test runs with `--tick 1ms --until 5ms` and expects, in order, the first 'Icharge' warning, "tick 0 0: 1", the Vout rise note, a second 'Icharge' warning, the "#E:'Vout' (" error, "tick 3 0.003: 3" and "result: 3". That order held only while a stop at 3 ms acted like a break point, forcing a solution point there. A stop now no longer shapes the steps, as the transient test that pins identical accepted points with and without stops shows. So the first accepted point past 2.996 ms may lie beyond 3 ms. Then the error shows up only in the next tick, and the fixed order fails.

I keep the parts of the order that are certain: the second warning, then "tick 3 0.002: 1" before the error, then "result: 3". For the error's own tick I add a regex check. It looks for the "#E:'Vout'" line, followed by any number of "%"-prefixed continuation lines, followed directly by a tick line at 0.003 or 0.004 ending ": 3". This ties the error to the tick that reports it without fixing which tick that is. The comment states the reason so the looser check reads as intended. The tolerance checks on the captured values stay as they are.